A list can be driven with the mouse, but its keyboard focus does nothing useful: when one of its rows has focus, the arrow keys, Page Up/Down, Home and End do not change the selection. Keyboard users should be able to move through a list's rows this way, with the selection and the focus following the key, and the list scrolling just enough to keep the new row fully visible. Keys should move nothing while the focus is elsewhere, and should stop at the first and last rows.

Today `Ui::list` updates scrolling from the wheel, pushes the clip and draws each row under an ID built from the list ID, "/row/" and the row number. There is no keyboard handling at all, even though `keyed_row` already turns the navigation keys into a new row index given the current row, the count and a page size. So I need to learn which row holds the focus, run `keyed_row` on it, and move the selection, the focus and the scroll.

To find the row, I parse the focus string: it has to start with the row stem, and the rest has to be a whole non-negative number below the item count. I use `std::from_chars` over the tail and reject any error, leftover characters or out-of-range values, returning -1 so a focus on another widget, on the list itself, or on a stale row past a shrunk list does nothing. I only look when `live(id)` holds, so a list that is not active this frame ignores keys. The page is the number of whole rows that fit in `r.h`, at least one.

The work has to happen before the rows are drawn and before the clip is pushed. If I moved the selection after the loop, the newly focused row would not have been drawn and registered this frame, and it might sit outside the scrolled area. When the row changes, I set `selected` and the focus to the new row ID, then scroll the least amount needed: keep the current scroll if the row already fits, otherwise align its bottom or top edge, clamped to 0 and `max_scroll`. Tests should pin down arrows, pages, Home and End with the expected scroll for ten 34-pixel rows in 120 pixels, that moves stop at both ends, that the new row is registered, and that a focus on another widget leaves the list untouched.